When a file cannot be decoded, we still return a blank image at the size its header claims. A header of a few dozen bytes can claim 20000 x 20000 pixels, and we believe it, which means an enormous blank image from almost nothing. A claimed size far beyond anything the file could hold should not be believed, and the result should be 0 x 0. This must hold the same way for PNG, GIF, JPEG and TGA headers. Plausible sizes, such as 2000 x 2000 from a 600-byte PNG, should still come through.

Today, undecodable input still yields a value whose size comes straight from the header. That is the behaviour HeadersOfUndecodableFilesGiveTheirSize pins down, and it is why truncated or corrupt files still report their dimensions. The trouble is that the reported size is trusted whatever it is. A PNG IHDR, a GIF logical screen, a JPEG SOF0 or a TGA header can each claim 20000 x 20000 in under forty bytes. We would then build a blank image of that size, and nothing in the file backs it up. I want the check made once, after any format reader has produced its width and height, rather than inside each reader. That way the rule reads "the size is not believed, whichever reader sees it", and a reader added later cannot slip past it.

The hard part is the boundary. Compressed formats really can describe big images in few bytes, so I can't demand bytes per pixel. A 2000 x 2000 PNG claimed in 600 bytes has to keep its size. The rule probably needs a cap on how large a blank image may be, plus some tie to the file's length. The 5000 x 5000 PNG in 4000 bytes sits past that blank-image cap and must come back 0 x 0. The test should cover the 20000 x 20000 header in all four formats, the accepted 2000 x 2000 case, and the rejected 5000 x 5000 case, so that both sides of the limit are fixed. Whether the decoders for genuinely valid large files are affected still needs a look.